Several test files each carry an identical private copy of the helpers that collect a probe's key=value output lines of a given kind and read a field as a number. These copies should be shared through the common test support code, so the parsing lives in one place and stays consistent across tests.

This test file defines its own samples_of(child_process&, kind = "sample"), which gathers fields_of for every stdout line starting with the kind and a space. It also defines number, which returns NaN for a missing key and otherwise applies std::stod. At least one other test file has a word-for-word copy of both. fields_of already lives in the shared support code, with its declaration in the shared header, so I am moving these two helpers there as well. The default for kind goes on the header declaration only. The definition needs <cmath> for std::nan. After that, the local copies here and in the other file can be deleted.

One trap is that two other test files define their own samples_of(child_process&), which returns a local sample struct. Once the shared header declares samples_of, those calls would probably become ambiguous or overload the wrong way. I am renaming those helpers to readings_of and updating their callers. No new test is needed beyond getting everything to build and keeping the existing probe tests passing unchanged.